Every CLI subcommand repeats the same two-step boilerplate: parse the arguments, then check how many positionals there are. That makes each command noisier than it needs to be and invites drift between them. Each command should do this setup in one step, with the same exit codes and messages as now.

Today each command handler (add, remove, and the others like export, import, info, record, preview) calls ctx.parse and then ctx.expectPositionals in a short-circuiting condition, both writing the exit code through the same pointer, and returns that code on failure. The pattern is identical everywhere except for the min and max counts, and record passes -1 for "any number". I'll add one CliContext method that takes those bounds and simply chains the two existing calls with &&. Keeping parse and expectPositionals as they are, rather than folding the count check into parse, avoids touching their behaviour and keeps expectPositionals usable on its own.

The order has to be preserved. Help output or a parse error must still stop before the count check, so that --help with no positionals still exits ExitOk. The header gets a declaration and a comment noting that max -1 means any. Then every call site switches over with its own bounds unchanged. Tests should pin down three cases: --help returns ExitOk, a wrong positional count returns the usage code, and record accepts many arguments.